A project file id stays attached to its record after the id is closed, so a closed id still finds the record. Any id at all, even one this application object never handed out, can be passed to calls like SaveDataToFile. Ids should count only while their opening lasts. Each opening should belong to the client that asked for it and should end when that client leaves, so records and their locks don't outlive their users.

Today TProjectFile only gains ids: AddId keeps each one once, without regard to case, and nothing takes one away. So FindById still returns the record for an id that was already closed, and the test expects exactly that. SaveDataToFile takes whatever id it is given. Its inline "joining" check is what guards an open file's lock count from an id that did not open that file. I want a real ledger instead: a small class holding open ids keyed by upper case, each with its client and with the id kept as the engine gave it. RemoveId on the record is the other half, so an id leaves the record when it closes.

Both OpenProject and NewProject record the opening. If recording fails in OpenProject, the engine's project is closed again so no unlocked id escapes. SaveDataToFile first requires that the id is an open opening, and it does this before creating or locking a record. ForgetClient ends that client's openings. Tests should pin these down: a closed id no longer finds its record, and a blank-SSN save goes through NewProject rather than a made-up id.